Opening a file that is not text, such as a program, an image or a block of zero bytes, currently succeeds. The text box fills with garbage and the file becomes the current one. Such a file should be refused with a message naming its path, and the text and file shown before should stay. A text file with only a few bytes that are not valid UTF-8 should still open as UTF-8, with those bytes shown as replacement characters. A message should then say how many bytes there were. Separately, the "is a folder" message should appear in Japanese like the program's other messages.

Today the reader treats every byte as a possible character. The existing test writes 200000 pseudo-random bytes to bin.txt and opens it. It only checks that at least one block exists and that the box is not empty. It also opens 200000 zero bytes and accepts four blocks, because the reader cuts a line with no line end into pieces the text box can take. Zero bytes are deliberately characters in the reader tests too. Nothing stops a binary file from replacing whatever the user had open.

The fix belongs in the reader. The whole file's bytes should decide both the encoding and whether the file is text at all. Zero bytes or control codes mark a file as no text. A single stray Latin-1 byte inside otherwise valid UTF-8 should not push the whole file into another encoding, which would garble every letter. So a UTF-8 file keeps UTF-8 and the reader counts the bad bytes. The opening code then has to refuse a non-text file before it touches the text box or the current path. It also has to report the count after a successful open. I could instead guess per block or refuse anything with invalid UTF-8. The first garbles mixed files, and the second refuses files that are nearly fine.

For this file I rename the binary test to say what it now checks. I set the box to "mia teksto" first. Opening bin.txt must then fail, and the first message must be the not-text text joined by '|' to the path. The box must still hold "mia teksto" and st.filePath must stay empty. Then I write Esperanto UTF-8 followed by "caf", 0xE9, a space and 0xFF. The open must succeed, the box must start with the text with two U+FFFD in those places, and the second message must equal badBytesMessage(2).

Edge cases include UTF-16 without its mark, which looks like zero bytes and so is refused. The zero-byte line-cutting check in the reader tests moves to plain 'x' bytes. The folder test's expected message becomes "フォルダーです。", probably matching the other Japanese messages. It still needs a look whether the message helpers live in a shared test support header.